Mapping pixel rows through per-column grey ramps is a hot step in Data Matrix preprocessing, and it still runs only through the scalar chunked path, even on machines with wide vector units. Filling a block's ramp columns also costs more than it should, because blocks are only a few dozen columns wide. Both are wanted faster, with output unchanged, so that decoding whole images speeds up.

Right now mapRowThroughRamps walks pixels first..last in chunks of rampChunk (256), passing each pixel through the ramp of its column using the low, high, base and slope arrays of RampRows. setRamp fills those four arrays for one block with four separate std::fill calls. A block is only a few dozen columns wide, so each fill pays its set-up cost over a very short run. I plan to write all four values in one loop over x instead. That gives one pass and lets the compiler vectorise or unroll the single loop. I keep the local copies of the four pointers so the stores clearly go to those arrays and the loop stays simple.

For the mapping, I want a wide-vector path, with a dm::HasWideVectors() check and a dm::MapRampsWide routine kept in a separate header, datamatrix/prep_wide.h. The routine handles as many whole vectors as it can from `first` and returns the first column it did not handle. The existing scalar chunk loop then finishes the tail from that point. This keeps a single tail path. If the row is shorter than one vector, the routine should return `first` unchanged. If it returns last + 1, the scalar loop does nothing. A test should compare the wide and scalar outputs for row lengths around the vector width and for first offsets that are not aligned. It should also cover ramps at the clamping edges (low and high) and slopes large enough to check for overflow.